Files in the MCP bridge folders are trusted too easily. Today a request or answer is used whenever it is a regular file owned by this user. That still holds if the file has a second hard link elsewhere, or if its group or others may write it, so someone else could have changed it.

When an answer is refused, whatever now stands under its name is removed, even if the editor's real answer has replaced it meanwhile. Answers are read with no size bound.

A `runtime` folder that is this user's own symbolic link cannot be used. Another user's link there is reported without saying where it points.

Right now `isOwnRegularFile` looks at only two things: the file is a regular file and its owner is this process's user. `openOwnedFile` applies that test to the opened descriptor. The inbox applies the same test to the entries `listFolder` returns. A file of mine can still carry a second name, and whoever can write that other name's folder, or could write the file once, can change what I read. A regular file of mine that its group or others may write is no better. So the test needs a third input, the link count. `FolderEntry` and `OwnedFile` must carry `links`, and the mode check must also reject group and other write bits. I am renaming the predicate to `isTrustedFile` because "own regular file" no longer describes it. `foreignFileReason` takes the link count too, so the refusal can say "a file with 2 hard links" or "writable by others".

The callers change with it. `refuseRequest` now takes a ready reason string instead of mode and owner. It is used both from the listing and from the opened file, so each call site builds its reason from whichever `links` value it has.

The answer side has a separate problem. On a foreign file, `lookForAnswer` calls `removeIn` on the name. By then the name may point at the editor's real answer, which I would then delete. The same happens after a successful parse. I want removal tied to the file that was actually judged. `OwnedFile` gains `device` alongside `inode`, because an inode number alone does not identify a file across devices. A new `removeIfSame` checks both just before unlinking and leaves anything else in place. If the name has moved on, `refuseAnswer` reports nothing and the next poll judges the new file. The read is currently `readUpTo` with `std::string().max_size()`. It should stop at `kMaxMcpBridgeFileBytes`, reading one byte over so that an oversized file is seen and refused.

I am splitting the judgement out of `openOwnedFile` into `judgeOwnedFile`. It takes the descriptor, or the open error when the open failed. When the open failed, what stands under the name is still judged for the report but never used. With the split, the descriptor-based decision can probably be exercised directly with a descriptor opened in a test.

For folders, `openFolderIn` refuses every link with ELOOP. That rejects a setup where the user's own `runtime` is a symbolic link they made. I am adding `openFolderThroughOwnLink`, which follows a link only when the link itself belongs to this user; the folder it reaches is then judged on its descriptor like any other. Another user's link stays unfollowed: access becomes OtherOwner, the owner is the link's owner, and the error is ELOOP. `OpenedFolder` records `linkTarget` and `linkFollowed`, so `openedFolderProblem` can name where a refused link points. The bridge then refuses a foreign `runtime` link outright, instead of skipping it the way it skips a file where a folder should be.

Tests should cover these cases. A file of mine with a second hard link is refused, with the link count in the message. A group-writable and an other-writable file are each refused. `removeIfSame` removes the judged file but leaves one swapped in under the same name. An answer over the limit is refused as larger than 1 MiB. My own link to a folder is followed, while another user's link yields a problem naming its target and owner. The previously accepted case, a single-link file of mine that only I may write, must still be read.